MPRIS OpenUri has its own path into the playlist. It appends the URI and selects it. A command-line argument goes through a different path, so the two can act differently, for example when a foreign playlist is opened. OpenUri should behave exactly like opening that URI as a command-line argument, so remote clients get consistent behaviour.

Today the MprisService constructor sets a public `openUri` callback to `openInPlaylist`. That function turns a file:// URI into its local path, calls `AddItem` on `lstPlaylist()`, selects the last index, and reports any `Failure`. All of this duplicates the program's argument handling and skips whatever that handling adds, probably the foreign playlist formats and the full-list message. I'll drop both the callback member and `openInPlaylist` from the header. `openUriCall` will call `m_program.openArguments({uri}, "/")` after sending the reply. The folder argument doesn't matter, because a URI is absolute. I'm not keeping the callback hook, since tests can drive the real path with a fake engine instead. `Raise` should also go through `raiseGroup` so it matches.

The test can't use a fixed path that doesn't exist any more, since argument handling probably checks that files exist. It should create a real file in a temporary folder, with a space in the name so the percent-encoding is exercised. It should then check that the playlist grew by exactly one, that its last entry and the engine URL are the local path, and that `FromPlaylist` is set.